Server helper functions disagree on where the database connection goes in their parameter list. recordAuditEntry and getAuditLog take it first. reportBuildFailure and reportTestFailure take it first too, followed by the write state and then the report. That leaves the tool inputs sitting after plumbing arguments. The aim is a single convention across these entry points: the call's own inputs come first, and the connection and write state come last. Call sites should then read consistently, and new tools should follow the same pattern.

Today recordAuditEntry takes the connection first, then the tool name, arguments, session id, result summary and impact scope. handleToolCall calls it in four places: the unknown-tool case, the rejected session id, the path refusal, and the audit lambda that runs after the handler. getAuditLog, reportBuildFailure and reportTestFailure also lead with db::Connection&, and the report functions follow it with the WriteState. I want the data-describing parameters first and the dependencies (connection, then state) trailing. The alternative would be to move everything to connection-first, but the report structs, session ids and argument json are what a reader scans for, so I'm putting them first.

This is purely a reorder. Behaviour stays the same: the same values go to the same functions, and none of the parameters gain or lose defaults. I have to update both header declarations and the definitions, the tool handler lambdas, and each call in handleToolCall, including the one where the summary is a ternary between "rejected" and tool->summary. The argument types mostly differ (string, json, optionals, connection), so the compiler should flag any call site I miss. The exception is session id, summary and scope, which are all optional strings, and I'm not moving those relative to each other. Other callers, probably tests, still need a look. Existing audit tests should pin down that the rows written for unknown tools, rejected sessions and refused paths are unchanged.